The forward pass over kept stages, as used by the pinned sweeps, still builds its sums by listing every state's transitions one by one. A batched forward gather is wanted that computes the same per-state predecessor sums for a kept stage without listing transitions. Because it will feed the inside-probability sweeps, it needs a test proving that it gives the same stored inside probability as the existing routine, for every form.

Today the pinned sweeps walk StoredStates for each kept stage k. For every state they loop over st.preds twice, summing q and alpha per form into registers, then mask by Inside. I am moving that work into Engine::StoredForward<kValues>, which fills out[kValues s + v] with the sum over predecessors of in[kValues c + v] T(c | s) in predecessor order. The caller then masks per cell through StoredShape(k).ForEachCell. Engine gains ColumnRange and WindowOf to find each row's predecessor window without listing transitions. StoredForward is declared for linear sums only, so the new check goes under Engine<Variant>::kLinear.

In the CompareStored test I will rebuild the stored inside probability for each form from the gather alone. The pass seeds stage 1 with 1 where both sums are inside, steps k from 2 to K-1 with StoredForward<1>, and zeroes any cell whose sums at positions k and k+1 are not both inside. The pinned position P is treated as unbounded, matching how the sweeps skip it. If StoredEndReached() is false, or the last stage does not collapse to one cell, the gathered value is 0. The result must match the independent Inside reference `want` to 1e-12, the same tolerance StoredInsideProbability is held to.